The File menu's "Экспорт..." item is permanently greyed out, so users cannot export data from the emulator at all. It should be enabled and open the export window, titled "ОРЛАН - Экспорт данных", as a modal dialog, the same way Print already does.

Right now buildMenu adds Export_Item and immediately calls setEnabled(false). The comment above it says export waits for its own window. That window now exists as TExportFrm, so I construct it in the TMainFrm constructor next to the print and printer forms, passing messages_ and machine_. I wire the item's triggered signal to exportFrm_->exec(), the same pattern Print_Item uses with printFrm_. I also expose an exportFrm() accessor so tests and the screenshot tool can reach the dialog without digging through child widgets. Creating the form once and reusing it, rather than building it on every click, matches the other forms and keeps the user's choices between openings.

The test has to prove three things. The item is enabled. Triggering it opens a modal dialog. That dialog is the very object exportFrm() returns and carries the expected title. Because exec() blocks, I queue a zero-delay timer that grabs QApplication::activeModalWidget() and rejects it. That lets trigger() return and keeps the test from hanging.